Tests that temporarily replace process-wide globals such as client_sessions each hand-roll their own save-and-restore. In this test it is an ad hoc local struct. These copies drift and are easy to get wrong. I want one consistent restoring helper used everywhere, so a global always comes back when a test ends, including on early exit.

Today the TasksHub error-push test defines a local struct named install. Its constructor saves client_sessions and installs the FakeSessions pointer, and its destructor puts the old value back. That behaviour is correct, but it is one of many hand-written versions across the tests. Others copy the global into a member in SetUp and restore it in TearDown, or restore it at the end of the test body, where an early failing ASSERT skips the restore.

I am replacing all of them with testing::ScopedSwap from kit/swap.h. In this test that means ScopedSwap installed(client_sessions, &sessions). I cast &sessions to ClientSessions* so the template deduces the type of the global rather than the derived fake, matching how the hub stress test does it. The shared helper keeps restore order tied to scope and makes the intent obvious. Behaviour here should stay the same. The test's assertions are unchanged, and they should still pass with the global restored afterward.